Each test file that exercises the main window against sldsim builds its own copy of the same setup. Every file has its own dialog-seam subclass, its own rig that starts the simulator, writes the settings, makes the window and forms and reads sent lines back from the error log, and its own tick loop. The copies have already drifted apart. The fault tests should use the shared rig and seam that the other main-window tests are moving to, keeping only what is particular to them. One wait also depends on a fixed delay, and it should depend on an observable condition instead.

Today the fault test file defines TFaultSeam on top of TTestSeam. It answers Confirm with true and declines SaveFileName. It also defines a full TRig that starts TSimProcess with "--settle 0" and calls qFatal if the pty is missing. It then writes the COMPORT, POWERONDELAY=0 and ERRLOG=1 settings, makes the form with MakeMainForm and points the error log into a temporary directory. It builds the settings and self-test forms, registers them in AppForms, shows the window and stops Timer1. Log, Sent, Tick and TickUntil are hand-written on top. The polling and close tests carry near-identical versions, and the close test even trims sent lines while the others do not. That kind of drift is what a shared rig removes.

The shared header is gaining TMainRig and a TSeamDouble from the common rig, and MakeMainForm now takes a TSeamDouble. So the rig here becomes a thin subclass of TMainRig that keeps only its local differences. Those are the shortened self-test timing of {100, 1000, 20}, the helpers W and Switches, and Records. TickUntil keeps its 400-tick default and 5 ms wait by forwarding to TMainRig::TickUntil(pred, max, 5). I keep the local overload so the call sites stay the same. I assume TMainRig supplies Sim, Form, SelfTest, Log, Sent and Tick, as the other tests use them, but I still need to check that its settings match what this file relied on. The points to confirm are a power-on delay of 0 for this rig, ERRLOG on, Timer1 stopped after show, and a settings form registered in AppForms. The open question is the delay: the polling rig passes 300 explicitly, so here the default has to be 0.

The seam changes shape. Instead of overriding Confirm, init calls Seam.Reset() and sets Seam.ConfirmAnswer = true. The old TFaultSeam answered SaveFileName with an empty string; I have to check that TSeamDouble's default does the same. ExecCount becomes Execs, and Answer now takes the dialog plus an int, so the two lambdas gain an unused int parameter. SetDialogSeam disappears from init, probably because constructing or resetting the double installs it. That needs a check, because the first-start dialog test makes its own form through MakeMainForm rather than a rig.

TMainForm::DataFilePath moves behind DataLog::FilePath in DataLogRecord.h. So the include is added, and every call changes: Records, init, cleanup, and the check that no data file exists.

In the bad-line test, a fixed 30 ms qWait stood in for "the reply is in". On a slow machine the reply may not be there yet. Then the following 100 ticks test something other than what is meant, namely that those ticks are not yet a time-out. I replace the sleep with QTRY_VERIFY on SldDrv->Peek() containing a newline. That waits until a full line sits in the driver's buffer, checking in steps of up to 50 ms. It needs Peek to be a non-consuming view of the receive buffer, which I should confirm.

The tests should pin down the same things as before. The first-start dialog runs once and leaves the driver connected with Timer1 active. "Connection" pressed mid-exchange reopens the port only after the record is read whole. An undecodable reply is not a time-out within 100 ticks. A run in which no data log is written leaves no data file. If the shared rig differs in power-on delay or timing, these will show it.